The set-up sheet's help text no longer matches what the sheet prints or how the paper is chosen. The sheet now gives the cutter's lowest edge above the table and how far it stands proud of the fence, alongside the program's height and fence. It also gives a close view of a small cut and advice on splitting a pass too deep to take at once. Letter is now chosen by the locale's country, read from LC_ALL, LC_PAPER, LC_MEASUREMENT and LANG in that order, and no longer by whether the locale uses US units. The help should describe this accurately, so users know what to expect and which variable decides the paper.

The help entry for the sheet verb in the verb Table still describes each card as showing "the bit height and fence in inches and mm". It also says the paper is Letter "where the locale measures in US units". Both are now out of date. The cards carry an edge-above-the-table figure and a proud-of-the-fence figure, with the program's own height and fence beside them. They can also show a close view of a small cut and split advice for a deep pass. Paper selection no longer goes through QLocale's measurement system. It takes the country from the first set variable among LC_ALL, LC_PAPER, LC_MEASUREMENT and LANG, with LC_ALL overriding as the C library does.

I'll rewrite only the description string and give it this order: cutter, faces, measurements, sections, split, verdict. The unchanged sentences about --paper and --reach stay as they are. Naming the variables in the help matters, because a user whose LANG says one thing and LC_PAPER another needs to know which one wins. The tests already pin down the precedence cases and the card texts. This string is free text, so the only check is reading it for accuracy.